The source tree is flat, with common/, data/ and wage/ folders that mix GUI, core logic and database code. It should be regrouped into layered folders. The main program's includes must follow the new layout so the build keeps working, with no change in behaviour.

The main entry point still includes the data module by its old path under data/. That module now belongs under a data/db/ folder, next to the query and transaction code, so the old include will stop resolving. The other startup headers keep their app/ paths, so only the TDM include has to change here. The program's behaviour stays as it is. The help text, the --no-splash and --data handling, and the call to PrepareApplication are all left alone.

While I'm in the file, I'll rewrap the long printf for --help to match the formatting used in the other moved files. The string content stays identical. Every other file that includes the old common/, data/ or wage/ headers needs the same path update, probably across the CLI commands and GUI screens too. A successful build plus the existing TDM tests will confirm nothing else moved.